The options dialog accepts only a single dotted IPv4 address for the server to listen on. The IP box lists only IPv4 addresses, and typing "::1", "::" or several addresses at once is refused as "not IPv4". Users on IPv6 networks, or who want the server on loopback and a LAN address together, cannot set this up from the dialog. The box should list the machine's reachable IPv6 addresses as well. It should accept one address or several, separated by blanks or commas, including IPv6 ones. A clear message should name the exact entry that is refused and say why.

Today `OptionsDialog::FillAddressBox` builds its entries from `EnumIPs()`, which yields only IPv4 strings. `accept()` runs `CheckBindingAddress` on the trimmed text. That function rejects anything `inet_pton(AF_INET, …)` won't parse and then probes a bind with `CanBindIpv4`. The dialog shows the text from `AddressProblemText`, and the Qt test rebuilds that text from the enum. The cause is plain: every step assumes one IPv4 string.

I'll move the dialog to interface data that carries scope and flags. `ListenableAddresses` takes `ReadInterfaceAddresses()` output and keeps non-loopback IPv4 plus global and unique-local IPv6 addresses that are stable. Link-local addresses need an interface named to bind, and temporary ones change daily, so listing them would mislead. On the checking side, I'll replace the enum-to-text function with an `AddressCheck` that carries the message, because the message now has to name the specific offending entry in a list. A fixed text per problem can't do that. Parsing the list and typing each entry as an `IpAddress` removes the raw `inet_pton` call and lets the bind probe work on both families.

Edge cases need care. Blank text stays `Empty`. Text made only of separators, like " , ", is a different problem from an empty box. A mix such as "127.0.0.1 2001:db8::1" must fail on the second entry and name it. "fe80::1" fails as link-local, and "fe80::1%eth0" is refused because it names an interface. "::" and "0.0.0.0" should pass. Whatever the user typed, trimmed, is stored as `bindingIp`, so the test's expected value is no longer the fixed "127.0.0.1".

In the dialog test, the expected combo entries have to come from the same `ListenableAddresses` call. The refused rows can take their expected text from `CheckBindingAddresses` itself, so the test checks that the dialog passes the message on rather than duplicating wording. The IPv6 loopback row depends on the host. I'll guard it with a `HasIpv6Loopback` helper from the shared test support, which probably needs a look or adding. Accepted rows should include a comma-separated pair.